Three small window-behaviour faults need fixing. The small chooser windows stay open when the mouse moves over the window's title strip, its frame, its bare background or the disabled chapter picture. The percentage pop-up stays up after the application loses focus. The chapter sound button still shows after going back to the chapter view, though it belongs only to the page-list and page views.

Closing the choosers depends on FormMouseMove running, and the backgrounds already see the mouse for that reason. But neither the window nor pnlMain has mouse tracking on. Without tracking, a plain move with no button pressed over the frame, the title strip or empty panel area, or over the disabled ImgChapter (which passes its movements up), probably never reaches the window's handler, so nothing closes. I will turn tracking on for the window itself and for pnlMain. That is simpler than giving each such spot a handler of its own, and controls that already track keep their own handling. In the applicationStateChanged handler I already hide the panes' pop-up and the say-in seam when the application goes inactive. PopUpPct needs the same hide call there.

showChapterView shows the chapter list and picture but never hides btnSoundChapter, so the button stays from the page-list view. Hiding it there is enough, because the page-list and page views handle its visibility themselves. Tests should check three things. Synthetic moves over the title strip, the frame and the picture must close the choosers. The sound button must be hidden only in the chapter view. The button must stay visible on the way back to the page list.